The WebKitGTK desktop build has no working way to share from a page. When a page asks to share text or an image, save to the photo album, or send mail, nothing on the desktop answers. The app and its end-to-end test harness should offer the desktop's own sharing: a share window over the application window, photos saved to a pictures folder, and the chosen target reported back to the page.

The test harness `AppRun` builds a `platform::Platform` from the loop, background queue, log, folders, engine, URL loading and photo library, but it leaves its `sharing` pointer unset. So a page that calls something like `hello.sharing.shareImage()` gets no share window in tests. I'll construct `DesktopSharingServices` right after the platform, before the runtime reads it. I'll point it at a "Pictures" folder inside the run's temporary data so tests never touch the user's real folder. The parent window has to be a callback because the window doesn't exist until launch, so I'll add `window()`, which returns `nullptr` until then. For that to work, `ParentWindow` now yields a `GtkWidget*`, and the dialogs cast it with `GTK_WINDOW`. The main program wires up the same services, but only for the WebKit frontend.

On teardown, sharing holds the loop, the background queue and the log. I'll reset it right after the background queue and before the engine, so no late posts reach a dead object. The test should open the share window and check that its label text and a single thumbnail appear. Clicking "Copy" should answer the page with "share:ok:true", close the window and leave the text on the clipboard.